Models can name a texel shader in their model file, but nothing confirms that the shader is loaded and driven from the engine's clock when the model draws, or that it is switched off afterwards. Without that, a scrolling or animated texture on one model could stall or leak its texture transform into later draws. Loading a model that names a shader should register that shader in the shared shader table, whatever case the name is written in. Drawing the model should apply the shader's transform with the engine's current time, then reset texture stage 0 to identity.

The existing tests in this file load and animate the shipped shaders on their own. Nothing ties a shader to the model path: the model file's shader name, the lookup in `gfx.shaders`, and the draw in `DisplayMesh`. The behaviour I want is end to end. `GetModel("pane")` should ask the shader table for "scroll", which makes it the first request. A later `GetShader("SCROLL")` should then resolve to the same entry, so name matching must ignore case, and `counts[shader]` should be 2. Any wiring still missing for this probably sits in the model loader and in the model's draw, and both need a look before I rely on it.

For the check I use the recording engine from `CoreTesting.h`. I write a small Scroll.tsh into a temporary folder, along with a three-vertex "pane.tcm" model that names "scroll". I set the engine clock to 10300 and clear the recorded calls. Then I draw once and collect every `SetTransform` call on `D3DTS_TEXTURE0`. Row 2, column 0 of that matrix is `floats[8]`, the texture-space offset. I expect exactly two such calls. The first carries an offset of 0.3, which follows from the shader program at that clock value. The second carries 0, which is the identity matrix set when the shader is disabled after the draw. One `DrawPrimitive` confirms the mesh drew once.

I read the clock from `t->clock` rather than wall time, so the result is deterministic. The folder is removed both before and after the test so leftovers cannot affect it. The test also asserts that `Shader(shader)` is non-null and `IsWorkingShader()`, so a parse failure shows up plainly rather than as a missing transform.